The process tests stop the connector and the notifier with a signal and then wait up to 90 or 120 seconds for it to end. A shutdown that hangs for over a minute therefore still passes, so a slow stop is never caught. A second instance that should give up quickly is also only checked for its exit code, not for how long it took. I want every stop to fail the test if the process is still running 30 s after the signal, and a second instance to fail if it takes too long to exit. Failure messages should say which.

Right now each test that ends the connector sends a signal with ::kill on the process id, or calls QProcess::terminate in the end-to-end tests, and then calls waitForFinished. In this file that wait uses processTimeout, 120000 ms. Its comment says it is meant to cover a stalled machine running sanitizer builds while the connector starts, answers and stops. Three of the other test files each keep their own stopTimeoutMs of 90000 for the same purpose. So how long a stop may take is set in several places, and all of those limits are far too loose to show a real regression in shutdown.

Start-up and request handling on a sanitizer build really can need the long bound, so processTimeout should stay for those waits. Stopping is different. The program should end promptly once it gets the signal. I'll put the signal-and-wait into one shared helper, ChildProcess::stop in childprocess.h, which takes the QProcess and the signal number. It will probably return the elapsed time, or a negative value when the process is still alive at the end of the budget. Each call site then becomes a single QVERIFY2 on a result of at least zero, with a message such as "still running 30 s after SIGTERM", or "after SIGINT" or "after the signal" where that fits. The end-to-end files lose their stopTimeoutMs and include csignal so they can pass SIGTERM. The processTimeout comment drops "stop", since stopping no longer uses it. I'd rather have one helper than a new constant copied into every file, because the budget and the way it is enforced then live in one place. I still need to check whether the helper kills a process that overruns, so a failing test leaves nothing behind.

systemdNotifyProtocol can't use the helper. It has to read STOPPING=1 from the notify socket between the signal and the exit. There I start a QElapsedTimer just before the kill, read the notification with stopBudgetMs as its bound, and wait for the finish only for what is left of that budget. I clamp the remainder with qMax at zero so a slow notification cannot produce a negative wait. The whole shutdown shares one budget rather than getting one per step.

The second-instance checks need the same kind of bound. In secondInstanceExitsWithMinusOne I time from just before start to the end of waitForFinished and compare the result against secondInstanceBudgetMs. The message reports the elapsed milliseconds, so a slow run shows how slow it was. waitForFinished keeps processTimeout as its outer guard, so a hang still ends the test, and the budget check then catches the merely slow case. The notifier tests get the same treatment in handover and nameTakenAfterHandover. Where the notifier waits through waitExit, passing stopBudgetMs appears to make a process that runs on report -1000, which then fails the comparison against 0.

A few edge cases. The timer covers process start-up as well as the time spent giving up, so the budget has to allow for a sanitizer build launching. The exit-code check stays after every stop, so a fast exit with a nonzero code is still caught. signalsEndWithZero runs through its data rows with several signals, and the helper has to forward each signal number unchanged.

What the tests should pin down is this: every stop path, whether by SIGINT, SIGTERM or a notify-socket shutdown, ends within the stop budget with exit code 0. A second instance exits with 255 well within its own budget. A hang or a slow exit fails the test with a message saying which step overran.